The text-reading source does not match the project's formatting style. Several lines run past the column limit: the decoder line in the Windows-1251 table builder, the TextFileStream constructor, the NUL check in CheckRest and a comment in the matching header. The carriage-return handling in Decode also puts each if/else branch on the same line as its condition. I want these files to read the way the formatter would write them, with no change in behaviour, so later edits show only real changes and the style stays consistent.

Today the code works but ignores the style rules in a few places. In Windows1251Table, the line that decodes each byte through the QStringDecoder, or falls back to an empty QString, is one long conditional expression. Decode puts "if (p == end) m_afterCr = true;" and "else if (*p == '\n') ++p;" on single lines. The TextFileStream constructor keeps its m_pieceBytes initializer on the signature line. CheckRest wraps its NoNul condition after the && instead of where the formatter would. The header comment on the pieceBytes constructor is also too long. These were probably written by hand before the formatter was applied everywhere.

I will run the project's formatter on these files and take its output as it stands. Hand-wrapping to some other layout would only be undone the next time anyone formats the file. I am also not adding braces or restructuring the carriage-return logic, even though the split branches invite it. That would be a behaviour-adjacent edit in a formatting-only change. The main care point is the CR handling. A '\r' at the end of the buffer must still set m_afterCr, and a following '\n' must still be skipped. Splitting the lines leaves each else attached to the same if, so the meaning does not change. The CheckRest condition keeps the same operands and the same short-circuit order.

There is nothing new to test. The existing reader tests, and the end-to-end checks of Windows-1251 fixtures that cover every kind of line break, an empty file and a NUL, should pass unchanged. That confirms the decoding output is identical byte for byte.